Plain text in the rich-text control is read and written as Windows-1252. Any character outside that code page becomes '?' when the text is exported, pasted text is taken byte by byte, and non-Latin text is lost. The control should take plain text in and give it out as UTF-8, so that every character makes the round trip. Symbol-font text must still keep its glyphs, both when it comes from an old single-byte file and when it goes back out to one.

Today DecodeSingleByteText treats every input byte as one character. It maps the byte through Cp1252ToUnicode, except in symbol-font runs (charSet equal to kSymbolCharSet), where the byte value is kept as it is. WritePlainText does the reverse. It writes symbol characters below 0x100 as raw bytes and turns U+2028 into CR LF. Other characters go through UnicodeToCp1252, and '?' stands in for anything that code page lacks. As long as the interface speaks Windows-1252, text is lost.

I am replacing this with DecodeNodeText, which decodes UTF-8. Symbol runs need care. Their characters are font byte values, not real Unicode. When a symbol byte arrives as UTF-8, it arrives as the Windows-1252 character for that byte, so I map back through UnicodeToCp1252 and keep the byte value. Characters Windows-1252 cannot hold stay as decoded. On output, ASCII is written directly. A symbol byte from 0x80 to 0xFF is written as the UTF-8 of its Cp1252ToUnicode character, so a file converted back to that code page holds the byte itself. Everything else is written with AppendUtf8, except U+2028, which still becomes CR LF. I rejected keeping Windows-1252 and adding a separate UTF-8 path, because that leaves two meanings for one string type.

Callers have to follow. InsertText and ImportText now take UTF-8. A non-RTF file passed to ImportRtf should go through DecodeTextFile first. RTF fragments are read as UTF-8 source. Tests should check a round trip of non-Latin text with no '?', a symbol run holding byte 0x92 surviving a write and read, CR LF, lone CR and lone LF line breaks, and invalid UTF-8 becoming the replacement character.